The Show Notes and Item Details dialogs each repeat the same preamble before opening: check the Items page and chosen row, settle typed edits, then follow the file on disk. The copies can drift apart. Both dialogs should share one definition of this and keep behaving as they do today.

ShowNotes1Click and ItemDetails1Click begin with the same steps. Each returns unless the active page index is 1 and ListBox2 has a current row. Each returns if SettleUnsavedEdits fails, which happens when the user cancels the save question. Each then rereads currentRow and calls FollowFileOnDisk(row, true) so the dialog shows the item as the file has it now. I want one private member, SettledChosenRow, that does all of this and returns the row, or -1 for either early-out. Each handler then just tests for a negative row. I'm making it a member rather than a free helper because it needs ui and the form's private state. Its declaration comment carries the reasoning that the two inline comments used to repeat.

The row has to be read again after settling, since settling probably relists the items. FollowFileOnDisk takes the row by reference and may adjust it, so the helper has to return the value after the call. It may also raise a message when the item is gone. That propagates just as it did before.

A test should pin down three cases for both dialogs. If there is no row, or a page other than Items is active, nothing opens. If the save question is cancelled, nothing opens. If a pending edit exists, it is saved before the dialog reads the item.